The tile data header mixes two jobs. Besides describing the 37-byte record format and how records are laid out in blocks, it reads into and writes through the whole program state, and it pulls in file-operation and locking concerns. Code that only wants to decode records from an open file has to build a program state for it. The limits on a tile's name and numeric fields are also bare numbers (20, 255, 65535) written out again wherever input is checked. I want plain record reading kept separate from editing, and those limits defined once, so the editor and the command line agree.

Today ReadTileRecord takes a ProgramState, pulls the file out of state.Files.TileData and, on success, overwrites state.CurrentTile. ScanTileRecords and ReadTileRecordAt take the state the same way. WriteTileRecord also lives here, with its TileWriteResult enum, its default SystemFileOps() argument and its writers'-lock rules, so the header has to include platform/FileOps.h and forward-declare ProgramState. A module that only needs to parse bytes ends up tied to the program's mutable state, the file-ops layer and the locking.

The fix I want is to make the record layer work on a std::FILE* and give values back rather than write into state. ReadTileRecord(f) returns std::optional<TileRecord>, which is empty on a short read or a null f. ScanTileRecords(f, visit) returns the count of records it read. ReadTileRecordAt(f, n) does the three seeks (to 428036, then 37*N on, then past the 4-byte headers of N div 32 blocks) and reads the record. It returns nothing when the file holds no whole record N. The editing side moves out: writing, the result enum, the lock, and a state-based reader that fills CurrentTile go into a separate editing header, which I'll call ReadCurrentTile there. I could have left the state overloads here next to the new FILE* ones. That would keep the ProgramState and FileOps dependencies in place, and removing them is the whole point, so I'm splitting them out.

The edge cases keep their current meaning. A partial last record is no record. A closed file scans zero records. A failed read must leave CurrentTile untouched, which now follows naturally because the state-based wrapper assigns only when the optional holds a value. Negative or too-large N must still fail. I'll check that the new reader, or its state wrapper, still rejects those before seeking rather than depending on seek behaviour. The implementation also moves from ByteReader's LoadU32/LoadU16 to explicitly little-endian helpers, which probably needs the LittleEndian header to provide LoadU32LE, LoadU16LE, StoreU32LE and StoreU16LE.

I'm also moving the field limits here: kTileNameLength = 20, kMaxByteField = 255 and kMaxGump = 65535. The name array gets its size from kTileNameLength. The tile command's kLimits map and its "longer than 20 characters" message should use these instead of literals. Every caller of the old state-taking functions has to change: the tile command switches to ReadCurrentTile and includes the editing header, and the data file's implementation includes it as well. Anything else that scanned through the state now passes state.Files.TileData.get(), and I still need to go through the rest of the project for those callers.

For tests, the scan suite passes the raw handle and still checks that every whole record is visited in order, including with trailing partial bytes, and that a closed file returns 0. The read test switches to ReadCurrentTile: it reads records 0, 31, 32 and 39 across block boundaries, fails on 40 (partial), 16384 and -1, and leaves CurrentTile at record 39 afterwards. The write tests keep confirming that the reopened read handle sees the new record.